Two of our database benchmarks each carry a private copy of the same helper, which runs a query, reads every row to the end and fetches every column. The race against SQLite also keeps its own wall-clock reader and its own "time one run" wrapper, even though the shared benchmark clock header already reads the same counter. If these copies drift apart, the benchmarks measure slightly different work and their numbers stop being comparable. I want one shared definition of "drain a query" and one of "time a run," used by both benchmarks, with no change to what they measure.

The race file today defines, in its anonymous namespace, a `seconds()` built on QueryPerformanceCounter and QueryPerformanceFrequency, a `timed()` that returns the elapsed seconds of one call, and `drainOurs()`, which selects through `rt::db::DatabaseEngine`, steps the cursor until `next()` fails, pulls each column into an `rt::db::Value`, and returns the row count. The memory benchmark has a `drain()` that is the same function under another name. The same file already calls `bench::bestOf` and the other benchmark calls `bench::seconds`, so the shared clock header is half adopted. The local `seconds()` reads the same counter as `bench::seconds`, so it adds nothing.

I'll put the drain helper in a small shared header in the `bench` namespace, so both files call `bench::drain`. I'll also add `timed` to the clock header next to `seconds` and `bestOf`, because timing a run belongs with the clock. I'm keeping drain out of the clock header on purpose. The clock header stays free of database includes, and only benchmarks that touch the engine pull in the engine header. Another option is to leave the helpers duplicated and only rename them to match. That fixes nothing, because the next edit to one copy would quietly split them again.

The behavior has to match exactly. That means the same treatment of a null cursor (zero rows), the same ignored `SqlError`, the same fetch of every column on every row, and the same return of the row count. The benchmarks assign that count to the volatile `sink`, so the work cannot be optimized away, and those assignments stay as they are. Inside `Race`, the primary-key lookup loop, the `both` lambda and the cold-cache keyed scan all switch from `drainOurs` to `bench::drain`. `insertRows` and the lookup loop switch from `timed` to `bench::timed`. In the memory benchmark, the lookup loop and `perRow` switch to `bench::drain`. The new `timed` takes a `std::function`, so the clock header needs `<functional>`. It probably has it already for `bestOf`, but I'll check.

I also need to make sure nothing else in the race file still refers to the local `seconds()` once it's gone. Any remaining caller has to use `bench::seconds`. I'll check other benchmark sources for their own drain copies that could move over too.

There isn't much to unit-test here. The key checks are that both benchmarks compile against the shared header and that their results don't shift. The row counts a drain returns for the lookup, scan and keyed-scan queries should be the same as before, and SQLite's `drain` should return the same counts for the equivalent queries. A quick run of each benchmark, comparing the timings against a previous run, should show no systematic change, since the measured work is identical.